Picking a window for a screenshot sometimes yields no desktop picture at all. The capture area runs 50 pixels past the work area, and on some systems a screen copy that reaches past the screen fails entirely. Capturing should still produce a picture of what is on screen.

CaptureDesktop builds a rectangle from the origin to the work area's size plus 50 pixels in each direction, so it also takes in a task bar at the bottom or right. It passes that rectangle to plat::CaptureScreen in one call. When the work area already fills the screen, the rectangle reaches beyond the screen's edge. On some systems the copy then fails as a whole, and the inspectors receive an empty or useless picture. I could simply shrink the rectangle to the screen. But the picture's size is probably relied on downstream for cropping, so I keep the full size. I make a black picture of that size and copy into it at 0,0 only the part of the area that intersects the screen, taken from plat::ScreenWidthPx and ScreenHeightPx.

There are edge cases. If creating the picture fails, or the intersection is empty, I skip the copy and leave a blank or black result rather than failing. The margin beyond the screen stays black on purpose. The clipboard handoff stays as it is. The test that crops a picked window exercises this path. It also now expects the vertical scroll bar, because 300 pixels exceed the pane's 209, and it checks that the overlay holds the focus.